Source files carry no licence marker, and picking the English or Chinese text for the user's language has two spellings: the cryptic Tr2 and the plain LanguageText. Every file should state its GPL-3.0-or-later licence, and there should be one well-named way to choose bilingual text.

Today Globals.h defines CurrentLanguage, which maps g_bChinese to Language::Chinese or Language::English. It also defines Tr2(english, chinese), which only forwards to LanguageText(CurrentLanguage(), english, chinese). The GUI, the CLI commands and the console transfer UI call Tr2. Code that already holds a Language calls LanguageText or passes CurrentLanguage() into helpers such as RadioWriteMessage and DifferenceLine. Having two names for one choice is needless, and Tr2 says nothing about what it does. I plan to drop Tr2 and give LanguageText a two-argument form that reads the current language itself. The three-argument form still works where a language is passed in, and the two forms take different numbers of arguments, so calls cannot be ambiguous.

CurrentLanguage is still called, for example in the write command and in the diff command. I am taking it out of Globals.h along with Tr2, so it has to be defined next to LanguageText, and every file that used to get it through Globals.h needs to still see it. That needs a look. Every Tr2 call site has to be rewritten, and the build should confirm that none remain. A test should pin down that the two-argument LanguageText returns the Chinese literal when g_bChinese is set and the English one otherwise, including when the result feeds .arg(). Separately, each touched file gets an SPDX GPL-3.0-or-later line as its first line, ahead of any existing comment or #pragma once.